The frame encoder refuses any payload over 19 bytes, the request limit, but replies can carry up to 21 bytes. So reply frames, for example as test fixtures or from a device emulator, cannot be built with it. It should accept any payload a reply can carry.

Today `EncodeFrameWithEnd` rejects payloads longer than `kMaxRequestPayload`. It also sizes its unpacked `body` scratch array from that same constant, as header plus payload plus CRC. The header comment promises a cutoff at 19 bytes and asks for an `out` buffer of `kMaxFrameBytes`. The cap is really a rule for requests, not for the frame format, so it blocks reply-sized frames. I switch both the check and `kMaxBody` to `kMaxReplyPayload`, so the scratch buffer and the limit stay in step. I also don't add a second encoder just for replies, since the format is the same. A packed 21-byte frame may not fit `kMaxFrameBytes`, so the comment should point callers at `kReceiveBufferBytes` and state the 21-byte limit.

The round-trip test in `DecodeFrame` should cover every length through 21 for each header type. Its output buffer has to grow from 26 bytes to 29 so the longest frames fit. The existing `RefusesTwentyBytesAndLeavesToggle` test probably now fails, because 20 bytes is accepted, so it needs a look. The refusal boundary should move to 22 bytes. Any caller that relies on the encoder to enforce the request limit also needs checking.